Flipping the top bit of every byte in a stored int8 matrix, which gives the VNNI kernels their unsigned form, is slow for what it does. It visits one row at a time and touches only 8 bytes per step, even when the rows are packed back to back. It should produce exactly the same bytes, but run faster, so that this preparation step costs less ahead of the GRU's integer dot products.

Right now gru_flip_rows walks each row at stride ld. Within a row it loads 8 bytes with _mm_loadl_epi64, XORs them with 0x80 and stores them back. That is a lot of narrow memory operations. It also treats every row separately, even when ld equals H and the whole matrix is one contiguous block. I want to treat the ld == H case as a single run of rows*H bytes. Otherwise each row is its own run of H bytes. Each run is processed 32 bytes at a time with unaligned AVX2 load, XOR and store, and the existing 8-byte loop finishes the tail. H is documented as a multiple of 8, so run lengths are multiples of 8 and the tail loop never overshoots. Unaligned loads mean the alignment of p does not matter.

Using 256-bit instructions requires the function to carry QM_TARGET_AVX2. I need to check that every caller only reaches it on hardware with AVX2. The VNNI members probably already imply that, but I still need to confirm it. The run length and offsets switch to size_t so rows*H cannot overflow int32. A test should compare the result against a scalar XOR for both the contiguous and the strided layout. Its shapes should include an H that is not a multiple of 32 and a total length below 32. It should also check that the padding bytes between strided rows are left untouched.